When a control transfer fails on real hardware, callers only learn that it failed. They cannot tell a controller that was unplugged from one that stopped answering. Waits therefore poll out all their attempts either way. The libusb backend needs to report which of the two happened, so callers can stop at once and report the right cause.

Right now the libusb handle's controlTransfer turns every negative result from libusb_control_transfer into a default outcome with ok false. It passes on nothing about why the transfer failed. The outcome type now carries a failure reason that defaults to other. The driver's attempt functions and the in-process backend already map their failures into gone and timedOut. The libusb path is the one left. Without it, real hardware always reports other, and the early exit in the checked waits never fires on a real device.

I map LIBUSB_ERROR_NO_DEVICE to gone and LIBUSB_ERROR_TIMEOUT to timedOut. Any other negative code, stalls included, keeps falling through to the default outcome, which means other. On success I set failure to none explicitly instead of relying on the default, which is other. If I left it defaulted, success would look contradictory, even though the driver rewrites none to other only on failure. The in-process test already covers the logic of unplug and silence. On hardware, what is worth pinning down is that an unplugged dock gives gone rather than other.